Owner-drawn menu items never reach the CMenu object's DrawItem and MeasureItem overrides. WM_COMPAREITEM and WM_DELETEITEM are not reflected back to the child control that sent them. The owner's ON_UPDATE_COMMAND_UI handlers do not run when a popup menu opens. Items in those menus therefore show the wrong enabled or checked state. All three should work as in MFC.

CWnd's message map in this file already routes WM_DRAWITEM and WM_MEASUREITEM. It has no entries for WM_COMPAREITEM, WM_DELETEITEM or WM_INITMENUPOPUP. The only OnInitMenuPopup here is a stub that calls Default(), and since nothing maps to it, it never runs. I am adding the three map entries. I am also deleting the stub, because the real OnInitMenuPopup will live with the menu-routing code and has to walk the popup's items through CCmdUI against the owner's update handlers. Keeping the stub would give two definitions. The compare and delete handlers belong next to draw and measure in the reflection file, and they need new signatures and macros. OnCompareItem has to hand back the LRESULT it got from reflection, not just report that the message was handled.

For menus, draw and measure should find the owning CMenu. A drawn item gives its menu handle. A measured item gives only the item ID and data, so the lookup has to keep the full pointer-width data. An item in a submenu that has no object of its own should go up to the attached menu above it. An item no menu object claims falls back to Default(). Tests should cover all of these cases and check that update handlers set enable and check states on an open popup.